A port component with auto-open set should open by itself once it finishes loading, and fire its open notification exactly once. When the component is destroyed while the port is still open, it should close the device quietly and release the exclusive lock on it, without firing the close notification at a handler whose owner may already be gone. Both behaviours need test coverage.

The only new code is a test, autoOpenAndQuietDestruction, so the component side probably needs work too. I still need to check how TAfComPort handles Loaded(): does it open the port when SetAutoOpen(true) is set and a COM number resolves through the ports folder? I also need to check what the destructor does with an open port. If it goes through the normal close path, OnPortClose fires during destruction. That is risky, because the lambdas or slots may capture objects that are being torn down. The fix I want is for destruction to close the descriptor and drop the flock without raising the event, while an explicit close keeps raising it.

The test sets up a pty as COM3, turns on auto-open, calls Loaded(), and counts open and close events. It asserts IsOpen() and exactly one open event. To prove the lock is real, it opens the slave path on a second descriptor and checks that a non-blocking exclusive flock fails while the port is held. After port.reset(), it asserts the close counter is still zero and that the same flock now succeeds. That pins down both quiet teardown and actual release of the lock. The test also has to be declared in the private slots.